Printing one record-list line has no test of its own. It should print only as part of a record report, in exactly that report's row layout (name padded to 22, then the date). Called when no report is under way, it should print nothing.

PrintRecordReport builds its rows through PrintRecordLine, probably one call per entry in gRecordLines. The existing tests only check the report as a whole, so nothing pins down what PrintRecordLine does on its own. If it ever sent a row straight to the printer, or built text differently from RecordReportRow, a stray page or a misaligned row would appear unnoticed. I want a test fixing two things. First, a direct call with no report under way leaves printer.jobs empty. Second, within a report the row it prints is exactly RecordReportRow for that list line.

The test writes a one-student roster and one progress record. It calls PrintRecordLine outside any report and expects no job. It then runs PrintRecordReport(-1) and expects a single job whose first page has five lines. The fifth line should equal RecordReportRow(gRecordLines[1]), and its first 28 characters should be FixWidth("Ann", 22) followed by "031409". That last check catches a wrong name width directly. Why the data row sits at gRecordLines[1], and whether index 0 is a heading entry, still needs a look.